The benchmark that drives the plug-ins through plugMain covers QovMLAA1 only on synthetic frames: an aliased scene, a photo-like frame and noise. Nothing measures real photographs. At 3840x2160 it runs a single row per plug-in, the first frame kind at 32 bits. I want QovMLAA1 timed on real photographs too, at 1920x1080 like the other kinds, and at 3840x2160 at both 24 and 32 bits, because those numbers show how it behaves on real footage. The photographs come from outside the tree. When they are missing, only their rows should fail, with a clear reason, and the rest of the run should go on.

Today `registerRows` builds rows from a small `Plugin` table that holds a name and a list of `FrameKind`s. For every kind, code (3, 14, 16) and depth (32, 24) it adds 1920x1080 rows, and in the full matrix 3840x2160 ones as well. Outside the full matrix it adds one UHD row per plug-in: `plugin.kinds.front()`, code 3, 32 bits. That rule can't express what I need. QovMLAA1 should keep its scene row at 32 bits and also get photograph rows at both 32 and 24 bits. I'm adding `FrameKind::photographs` to QovMLAA1's kinds, which by itself gives the 1920x1080 rows. I considered deriving the UHD rows from the kinds list, but that would either add scene rows I don't want or lose the 24-bit photograph row. So each plug-in will list its own UHD rows as (kind, depth) pairs, and the reduced matrix will loop over them. The matte plug-ins keep exactly what they have now, photo at 32 bits. That needs `<utility>` for `std::pair`.

The photographs are not generated the way the other frames are. They are found at run time; bench/photographs.h looks them up, and scripts/bench-frames.sh unpacks them. I still need to check how the `photographs` case in `frame` reports missing files. I expect it throws a `std::exception` with a message that says where to find them. Right now `runRow` binds `frame(...)` directly to a const reference. An exception there would escape the benchmark body and probably end the whole run.

So `runRow` will catch the exception around the `frame` call, pass `error.what()` to `state.SkipWithError`, and return before any buffers are sized or plugMain is called. Benchmark marks that row as failed and goes on to the next one. That matches the header promise that their rows fail and say so. A reference can't be bound inside a try block and then used after it, so I'll hold a pointer inside the try and bind `original` from it afterwards. The rest of the function stays untouched. The catch covers every kind, not only photographs. That is fine, because a failed frame build for any kind should skip its row, not abort the run.

I also need to check `frame`'s cache. If it memoises by (kind, size, bytes per pixel), a failed lookup must not leave a half-built entry that a later row would pick up as valid. Every row runs idle and under load with default and single threads, so the same missing-photograph error will show up for each of those variants. The header comment at the top of the file has to describe the four kinds, the new UHD rows and where the photographs come from.

To verify, I'll run the bench in the reduced matrix with the photographs absent. Every photograph row should report a skip with the message, and the scene, photo and noise rows should still produce timings. Then I'll run it with the frames unpacked and check that the photograph rows show up at 1920x1080 for all codes and depths, and at 3840x2160 at 24 and 32 bits.